When a save spans more tables than one database connection can commit at once, it is written in several commits. If the program is killed between those commits, some tables keep the new data and others do not, and nothing tells the user. The next start should find such a broken-off save before any table opens, either complete it or undo it, and tell the user which happened. The message should name the work when the save had a name, and otherwise list the tables. This keeps the data consistent and lets the user know a save must be repeated.

At startup, FormShow checks the shared folder, creates the aliases, sets DM1->Table1->DatabaseName to AktualisAlias and then calls VisszatoltesBefejezese to finish an interrupted restore. After that it deletes broken-off companies. Nothing deals with a multi-connection transaction that was cut off partway through its commits. The storage layer can now report these: db::RecoverTransactions takes the alias path and returns the recovered transactions. Each one carries its work label, its tables, and whether it had in fact completed. What is missing is a caller at startup and the message to the user.

I am adding a small member, FelbeszakadtMentesek, and calling it right after DatabaseName is set and before VisszatoltesBefejezese. That order means every table opens only after any half-finished save has been settled. For each recovered transaction I show one message box. The text is the work label, or when the label is empty, "A(z) " followed by the table names joined with ", " and then " táblák mentése". After that comes one of two sentences. If the save had completed, the message says it finished before the program stopped and uses the Information icon. If it had not, the message says the save was undone, the tables are back in their earlier state, and the user should repeat it, with the Warning icon. If recovery throws, I catch std::exception and show an error box with e.what() instead of stopping the start. This matches how FelbeszakadtCegekTorlese is wrapped in a try. I am not hiding the notice, since the user needs to know whether to redo the work.

While I am in the file, the literal "02" in FelhasznaloNevEllenoriz becomes param::kUserName from the new ParameterCodes header. The same cleanup is happening in the other forms for the processing year, payday and minimum-wage codes. I still need to include platform/db/Transaction.h for the recovery API.

The test should fork a child that opens twelve tables, which needs two connections. The child appends a row to each inside a named transaction ("Az 1908M összesítés"), then kills itself with SIGKILL at the commit checkpoint. The parent then runs FormShow. The test should check that FormShow still reaches CompanySelected. It should check that the first dialog text is exactly the named work plus the undone sentence. It should also check that every table has zero records. A further check worth having is the unnamed case, where the table list is joined into the message.